Two of our wording source files each declare their own `Failure` name across the whole `wording` namespace, one for file errors and one for schedule errors. The two collide whenever those sources end up compiled together. The build should work either way, and the Japanese messages must stay the same.

Right now this file puts `using files::Failure;` at the top of namespace `wording`. The schedule wording file does the same with `schedule::Failure`. Each declaration makes `wording::Failure` mean a different enum. That holds only while the two files are separate translation units. Probably a unity or jumbo build, or any later merging of the sources, would put both in one scope and fail on the conflicting name. Only a few functions need the short name. In this file that is `sentence` and `reason`. Other functions that switch on `Failure` may exist and still need a look.

I could write `files::Failure::` at every case label. That would bloat long switches, so I am moving each using-declaration into the function body that needs it. The name then stays local and cannot leak. Behaviour and message text do not change. The check that matters is that both wording files build together in one translation unit. Existing message tests should still pass unchanged.